The batch tool (kestro-batch) runs the same HTML page generation as the window. When something goes wrong there, the only report is the window's message box. Two cases matter: the button folder does not lie inside the HTML folder, and a page cannot be written. A command-line run has nowhere sensible to show that box, so the user gets no useful word on why the pages were not made. The batch tool should be able to report these failures in its own words, with the folders, the page path and the system's reason. Which folder the pages go into should also be answerable on its own, so the batch tool resolves it exactly as the window does.

Right now `generatehtmlbuttonClick` works out the HTML folder inline. It takes `htmlTargetFolder`, and if that contains the `kUseButtonTargetFolder` marker, trims to empty, or trims to a lone separator, it uses `targetFolder` instead, then adds a trailing separator. Two failures follow in that function. When `RelativeButtonFolder` returns nothing it calls `dialogs_.ShowMessage(SubFolderMessage())`. When a page write fails (and no interrupt is pending) it shows `PageWriteFailedMessage(fileName, reason)`. Both go straight to the window's dialog, so a headless caller cannot take them over.

I mean to lift the folder choice into a free function, `HtmlTargetFolder(const settings::AppSettings&)`. It returns the resolved folder with a trailing separator, so kestro-batch can report it too and the rule lives in one place. The function keeps the existing tests: a contains-check on the raw string, and the trim checks. I also add two optional `std::function` hooks to `PreviewPages`. `OnNotSubFolder` takes the button and HTML folders. `OnPageWriteFailed` takes the full `path` rather than the bare file name, which reads better in a log, plus the reason. When a hook is set it is called in place of the dialog; otherwise the old box is shown. This matches the existing `OnPageSaved` style and the `OnFolderFailure`/`OnBatchError` hooks I am giving `ButtonBatch`. It is lighter than abstracting the dialogs object, and window behaviour stays as it is.

The control flow after each report must not change. The sub-folder case still returns, and the write failure still sets `failed` and continues. The interrupt check still comes before the report, so an abandoned run stays quiet. Tests should pin `HtmlTargetFolder` for the marker, blank, whitespace-only and lone-separator inputs, and for a real folder with and without a trailing separator. They should also check that each hook fires with the expected arguments and that no dialog is shown when it is set.